Scoring an alignment with the dimer sum-of-pairs objective is slow on deep, long alignments. It visits the alignment one column at a time, reading every row's character and the character before it, so each cell lookup lands in a different row and memory access strides across all rows. This score is computed often during refinement, so the cost adds up. I want it to run faster, with cache-friendly memory access, while returning exactly the same score, bit for bit, so that refinement makes the same accept and reject decisions as it does today.

Today ObjScoreSPDimer sums ColumnScore over the columns. For each column, ColumnScore loops over the rows. It fetches the weight, the letter through GetLetterEx, and the gap state through IsGap at col and col - 1. It accumulates weighted letter and dimer-state frequencies plus the self-pair terms, then applies PairSum to both frequency tables and subtracts the self terms. Every iteration of the inner loop jumps to a different row's sequence, so on a tall alignment almost every access misses the cache. Each cell's gap flag outside the last column is also read twice, once as "here" and once as "before" for the next column.

I want to invert the loops. Walking each row from left to right keeps that row's letters in cache. It also lets me carry gapBefore forward, so I don't have to re-read the previous column. Because I need every column's sums at once, I keep one ColumnSums per column in a vector. Each holds the letter frequencies, the gap-state frequencies, selfLetters and selfGaps. A separate pass then does the PairSum arithmetic and adds the column scores in column order, as now. The important property is that each individual accumulator still receives its rows' terms in increasing row order, which is the same sequence of floating-point additions the column walk performs. That makes the result bit-identical, not merely close. A cleverer rewrite that merged pair terms across rows, or that summed per row first, would change the order of additions and could flip refinement comparisons such as newScore > oldScore, so I avoid it. The cost is memory proportional to the column count times the size of a ColumnSums. That seems acceptable next to the alignment itself.

For the edge cases, column 0 must treat the preceding position as a letter, as the current col > 0 guard does, so gapBefore starts false for every row. With zero columns, the function should just return a total of 0, so SumColumns returns early after clearing the vector. Letters at or beyond MAX_ALPHA, such as wildcards, must still be left out of the letter frequencies while counting toward the gap state. Keeping the letter < MAX_ALPHA test preserves that.

What I still have to confirm is that reading the raw buffer from GetSeqBuffer and applying CharToLetterEx and IsGapChar gives exactly what GetLetterEx and IsGap return for the same cell. That is probably true, but it needs a look at the MSA accessors. I also need to confirm that the buffer is at least GetColCount characters long for every row. The same row-by-row technique is going into the profile-count path, so the two should stay consistent in how they treat gaps and wildcards.

A test should score a variety of alignments with the new code and with a column-by-column reference, and require exact equality. The alignments should include unequal weights, leading and trailing gaps, all-gap columns, wildcard characters, a single row, and zero columns. Exact equality is what pins down the preserved summation order.